When a search moves back across a block boundary and then forward again, as an engine reading on through a long line or a match that began in the previous block does, the window throws away the block it just left and reads it from the stream again. Each such back-and-forth costs a full block read, repeatedly. The block just left should stay available, so a move back into it and forward again reads nothing, in both line and record mode. It must never give bytes from a previously opened file, nor serve a stream that cannot seek.

Today TextWindow owns a single page-aligned array of WINDOW_SIZE bytes. Any move that leaves the current block seeks the stream and reads the target block into that array, overwriting what was there. So a step back of one byte over a boundary reloads the previous block. The existing test AStepBackWithinALongLineDoesNotSearchForItsStartAgain records this: after stepping back from 3 * WINDOW_SIZE it expects the stream to stand at 3 * WINDOW_SIZE, right after the reloaded block. Moving forward again reads the block that was just discarded, so oscillating across one boundary costs a read each way.

I want to keep the block the window held before. The obvious alternatives are a window twice as large, which would still have to slide and copy, or a general block cache, which is more than this pattern needs. Two buffers whose roles swap are cheaper. The window becomes a pointer to one of two aligned buffers, and the other holds the last block together with its file offset and count. When a fill asks for exactly the spare's offset and length, I swap pointers instead of reading. Either way, the block being left becomes the new spare. Reads go into the spare buffer and are swapped in only on success, so an empty or failed read still leaves the window as it was. The seek stays optional unless the caller says it must succeed.

byteAtOffset, which backs CharAt outside the window, should also check the spare before seeking. A byte just behind the window start, say CharAt(-21) after moving forward, then comes from memory.

There are two edge cases. A stream that cannot seek does not read back the same bytes, so the spare must never stand in for a read there. I track the file opened last and treat 0 as "do not reuse". The second is a new file: its blocks fall at the same offsets, so an offset match alone would hand out the old file's bytes. Opening a file has to clear the spare or otherwise make it unusable, and I need to check that the open path does this. Because TextWindow::window changes from an array to a pointer, the global needs an initializer that points at the first buffer. Any code that relied on window being an array, such as sizeof or taking its address, still needs a look.

The old test's expectation has to change. After the step back, nothing is read, and the stream stands at 4 * WINDOW_SIZE, after the last block actually read. Its comment should say that the block stepped back into is the one kept.

A new test should run with record lengths 0 and 100. It advances to WINDOW_SIZE + 10 and then moves back 20 and forward again for several rounds. Each time it checks the cursor offset and the CharAt bytes on both sides against the file's contents, including a byte that only the spare holds. In line mode it also checks that the stream stands where it did before the moves and that the facts at the cursor hold. It then advances into the third block, so the second block is kept as spare. Next it opens a second file with the same length but different bytes ('l' replaced by 'L'), moves into its second block, and requires the window's bytes to equal that file's. That last check pins down that a kept block never stands for another file.